The row descriptions for rows 4a..4g on worksheet page 7 are looked up by building control names from row numbers as strings at runtime. A misspelled or renamed control only shows up as a silently skipped label. The lookup should use the project's checked list of control names, as other pages are doing, so a wrong name fails at build time and not at runtime.

Today ShowHeatingDescriptions builds each label name with QStringLiteral("Lb07%1") and pads 2*row+2 to two digits, giving Lb0704 through Lb0716. If the pattern or a control name drifts, components.Find returns nothing and the `label == nullptr` check just skips the row, so nobody notices. Other places, such as the boiler lookup, the undo/redo code and the project page, are moving to the ctl:: constants from layout/control_names.h. I want this helper to do the same. I'll use a constexpr table of layout::ControlName sized heating::kRows and indexed by row - 1. It is clearer than keeping the arithmetic and feeding it a constant, and every name is checked at compile time.

Edge cases: heating::kAllRows must run 1..kRows for the row - 1 index to stay in bounds. Sizing the array by kRows makes the compiler reject too many initializers, but too few would just leave empty names, so I'll list all seven. The caption and shown-description property logic stays as it is. A test should check that each of rows 4a..4g finds its label and gets the description for the system shown.